A manifest whose DTD declares a parameter entity and repeats references to it can make reading take a great deal of memory and time before it is refused: about 100 KB of input grows to about 100 million characters. Such manifests should be refused cheaply, and the error should point at the entity declaration.

Right now `ManifestXmlTree::read` hands the bytes straight to a `QXmlStreamReader` and refuses entity declarations only once the reader reports the DTD. That is too late. The reader expands a DTD's parameter entities before it reports the DTD, so many `%c;` references to a large comment are all expanded first. So I run `findEntityDeclaration` on the raw bytes before the reader is created. It already scans the prologue, decoding ever longer starts of the document. When it finds a declaration, I return the usual `entityDeclarationsRefusal()` text with its line and column, casting them to int. Each out pointer stays optional, as elsewhere in `read`. The super-manifest parser and the device-support reader need the same early check.

Because the refusal now comes from the scan, the reported location moves to the start of the declaration. The existing hostile-documents expectation therefore changes from 4,2 to 3,1. A new test should build the flood document and run the parse in a copy of the process with a time limit. It should check that the parse fails with the refusal at 3,1 and that resident memory grows by less than 64 MiB.